Code selection treats only languages that have a Windows language identifier as popular. Every other language takes the minor penalty, even a widely used one that has an ISO 639-1 code. The record table should record each language's ISO 639-1 code, or mark that it has none. Any language with either kind of code should then count as widely used.

Today ReadRecordTable rejects any line that does not split into exactly 7 tab-separated fields. It fills RecordSpec from iso639_3, script, udhr, langid, charset, name and russian_name, then checks the code, script and name sizes. The caller builds the popular vector only from LangId != 0. SelectCodes uses that vector to decide which languages take MinorPenalty, so widely used languages that lack a Windows identifier are penalised. I'm adding an eighth column, iso639_1, to records.tsv. I prefer this to hard-coding a list in the selector because the table already carries the per-language metadata. A "-" in that column means the language has no code, and I store it as an empty Iso6391. That lets popularity become LangId != 0 || !Iso6391.empty().

The field count check now requires 8, and its message changes with it. Every row of records.tsv needs the new column, or loading fails. The header comment and the SelectCodes wording also need updating. I'm not validating the length of the two-letter code here, though I could. A test should check three things: that "-" produces an empty string, that a real code is kept, and that a 7-field line is rejected.